Loading a large stream (for example CSV) into a virtual record set is slow. Every record goes through Append, the field setters and Post, with their events and notifications, even when nothing is hooked up to observe them. When nothing could notice the difference, loaders should be able to fill records straight into the store, and the record set should end up as it would after normal posting.

Today a loader has only the full editing path. Append fires BeforeInsert, OnNewRecord and AfterInsert. Each setter runs OnValidate and marks the field modified. Post runs BeforePost and AfterPost and copies a buffer into the provider through PostBuffer. For plain data fields with no handlers, all of that is overhead per record. I want a guard that says when bypassing is indistinguishable from the full path. The state must be dsBrowse. The dynamic type must be exactly TVirtualDataSet, and the provider exactly TDataProvider, since a derived class might override what Append or Post do. No insert, post or cancel events may be set. OnDataChange is allowed only while controls are disabled (disable_count_ nonzero). Every field must be fkData with no OnValidate.

I use typeid rather than a virtual "supports direct append" hook. A hook would make every subclass remember to opt out, while exact-type matching fails closed.

Afterwards the set must look as if Post ran on the last record. I call EditBoundary for a new session with fields unmodified, clear modified_, set the provider index to the last record and read it into active_ with gmCurrent, and clear bof_. On failure the set should look as Cancel would after a half-read record: eof_ stays false. On success eof_ is true. With zero appended, nothing moves.

This needs AppendBlank and DropLast on the provider, and probably a shared TimeOfDayMilliseconds helper so loaders convert time values exactly as SetAsDateTime does. Tests should check that the guard refuses each event or handler individually, that a load through this path matches a normal Append/Post load in position, flags and values, and that the failure and zero-count paths behave as described.